When a user saves their sound list, the list stays locked while the whole file is written to disk. A CC from the instrument that needs the list then waits on the disk. Saving should hold the list only while it is read, and never while the file is written.

Today the user branch of runFileCommand takes userSoundsLock and calls saveSoundFile with the lock held. Save does two jobs at once: it writes the normalised cache back into the records and turns the list into bytes, and it writes those bytes to the file. Only the first job needs the list. The disk write can be slow, and for that whole time anything else that takes userSoundsLock is blocked, including the handling of an incoming CC. I split the save into encodeSoundFile, which runs under the lock and returns a byte vector, and writeSoundFile, which runs after the lock's scope has closed. A lock-free copy of the list would also work, but it means copying every record, and the encoded bytes are already the copy I need.

Building the vector can throw std::bad_alloc. I catch it and return without writing, so the file on disk is left untouched rather than partly written. Both new functions still need to be declared and kept consistent with saveSoundFile; probably saveSoundFile becomes encode followed by write. A test should check that encoding and then writing produce the same bytes as saveSoundFile does today.